Building a failure in the program's own words takes two different forms today. One file keeps a private helper for it. Another fills the fields of a Failure one by one, for example when the cryptographic library's random source fails. There should be one shared way to describe such failures, so that every place words them the same way and new callers do not copy the code again.

In this file an anonymous-namespace OwnFailure takes a kind, an operation, a file and a reason and returns a Failure with those fields set. system_error keeps its default, which the struct's comment reads as "the program's own words". EndOnCryptoFailure elsewhere builds the same thing by hand, leaving file at its default. The logic is duplicated, and only this file can reach the helper. I am moving it next to the Failure struct as an inline function in the platform namespace. That is the natural home, since Failed already lives there as an inline helper. Then this file picks it up with a using-declaration, and the crypto path calls it with an empty ByteString.

The behaviour must stay the same. The crypto failure now passes an explicit empty ByteString as file, which should equal the old default. Any remaining callers in this file resolve to platform::OwnFailure through the using-declaration. The helper is inline in a header, so it causes no duplicate-symbol trouble. A test should check that the returned Failure has the given kind, operation, file and reason, that Failed reports it as a failure, and that system_error stays 0.